A creature recalculation posts many records, and at present each post is committed and synced to disk on its own. A full recalculation therefore pays for one disk sync per record and is slow. All the writes of one recalculation call should be committed together once, when the call ends. A call that fails partway must still keep everything written before the failure, exactly as a commit per post does today. A call that does nothing, such as one deferred while the start-up window shows, should begin nothing. The recalculation tests should pin these rules down.

Today CreatModList::Recalculate returns early when it has nothing to do. Otherwise it sets the selector, opens an error-report batch and runs its passes, and every post inside those passes commits on its own. The RecalcHost interface has no way for the list to say "group these writes", so that is where the change begins. I'm adding BeginWrites and CommitWrites to the host, documented as nesting so that only the outermost commit counts. The real host probably already has some transaction facility behind it, but I still need to check how it nests with the scripts' own write-back. Recalculate then calls BeginWrites, runs the pass body (moved into runPasses) and calls CommitWrites. A scope guard is another option, but a failing commit inside a destructor while an exception is already unwinding is the wrong place to throw.

The failure path matters most. A failed attack post must leave the earlier steps written, as before. So on any exception I commit and then rethrow, not roll back. A rollback would silently drop work that users currently keep. If the commit itself throws while I'm handling the original error, I swallow it so the first error is the one reported. The early return stays ahead of BeginWrites, so a deferred call begins no group at all.

In the test, RecordingHost logs each begin and commit together with the number of scripts run so far. That count shows exactly where the grouping sits. I'll check three cases: a full set of flags, just conditions, and feats with a failing attack post (which must throw). Each should record exactly "begin 0" followed by one commit after the last script. A separate host that is starting up should record no writes at all.